The argument parsing in the carnea_faults tool's main puts each condition and its assignment on one long line. This does not match how the formatter lays out the rest of the project. The goal is consistent formatting with no change in behaviour, so that running the formatter leaves the file untouched.

Right now, main loops over QCoreApplication::arguments() from index 1. Each of the --kills, --full-fs and --root tests shares a single line with the statement it guards. The else branch prints the usage text to stderr and returns 2. The code itself is correct. The only issue is that these lines do not match the formatter's output, so any formatting check or reformat run would touch them. Other parts of the project, such as the switch cases in runOne and the one-line QtPrompts functions, probably have the same layout problem and need the same treatment.

I put each guarded statement on its own indented line without braces. That keeps the existing if/else-if/else chain and the braced else block. Adding braces everywhere would be a style change of its own, so I avoid it. The conditions, the i + 1 < args.size() bound checks, the ++i consumption and the usage message stay exactly as they are. The test to pin down is simply that the formatter's check passes and that the tool parses its arguments as before.